Choosing a file in the file panel that cannot be read still records its path as the form's data file. At the root folder that path even gets a doubled separator. A failed read should record no file at all, so nothing later names or uses a file that was never loaded.

Today, when the file panel emits fileChosen, the form builds the path from the folder and the name and keeps it as DataFile, even when the read then fails. At the root folder, joining by hand gives "//no-such-airfoil.nca". The existing test pins that down as if it were intended. Other code trusts DataFile: the convergence study, for example, labels its caption from the filename of DataFile(). A path from a failed read would then leave a name for an airfoil that never loaded. Rather than only tidying the separator, I want the path stored only once the read succeeds, so a failure leaves DataFile empty.

I still need to check one case: a failed read after an earlier successful load. I have to decide whether the earlier file stays recorded and make the code match that choice. The test at the root should check three things after choosing a file that does not exist: DataFile() is an empty string, the panel stays visible so the user can choose again, and FileLoaded() stays false. The test keeps to checking the path only, since the root folder is not ours to write into.